The small signal preview and the zoomable signal plot each keep their own copy of the plot colours. They also each have their own code for turning a list of mark/space durations into pixel columns. The two can drift apart, so a key's preview might not match its full plot. I want one shared palette and one mark-layout routine behind both, with no visible change in how either plot looks.

Today SignalPlot::paintEvent fills with a file-local background colour and draws its baseline in a dim local axis colour. It then builds a square-wave path from timingplot::markSpans(m_durations, area.width()) and strokes it in a local green. The widget defines the same background and mark green again, plus a brighter axis and a grid colour. PlotView::bars has its own loop: it finds the first duration ending after the view start with upper_bound, skips spaces (odd indices), treats negative durations as zero, forces at least one column per mark, and merges columns that touch or overlap. These are two implementations of the same idea with two result types, Span and Bar.

I'll move the colours and the column computation into one shared header. It gets a whole-signal overload for the preview and a windowed one taking start, span and width for PlotView, and Bar becomes an alias of the shared type so callers keep compiling. The preview's baseline is dimmer than the widget's axis text, so it needs its own named baseline colour rather than reusing the axis one. The preview's early return after the baseline for empty durations stays. Zero width or span should give no columns. The existing markSpans tests have to move to the new type. They should pin down that every mark gets at least one column, spaces are skipped, negative lengths are ignored, and adjacent marks merge.